Suspending a movie document mutes the movie so it goes quiet while suspended. If the movie is saved during that time, the mute is stored as the movie's own setting, and the movie opens silent from then on. A mute the program applies on its own, like the one during a suspended session, should never be saved. Only a mute the person chose should go into the saved movie.

Today `MVPMovieDocument::suspend()` records `_savedRate` and `_savedMuted`. It stops playback, and if the movie was not already muted it calls `_movie->setMuted(true)`. `resume()` reverses this with `setMuted(false)`. The movie itself has only one muted state, so the suspension's mute looks exactly like the person's. Both `prepareMovieForSaving()` and the persistence code that writes the mute byte read `isMuted()`, and they store whatever is in effect. A save while suspended therefore writes a mute the person never asked for.

The fix is to keep track of which mutes the program made. Other code that mutes a movie for the program's own reasons, such as keeping sound in the front player only, seems to need the same thing, so I'll route suspend and resume through a shared helper with mute/unmute calls. The save paths then ask whether the movie is muted by the person, not whether it is muted. I prefer this to having `suspend()` put the mute back before a save and re-apply it after, because that would scatter the fix across every save path.

One edge case: the program mutes a movie and then the person mutes it too. That has to count as the person's mute, which the helper's forget call seems to handle. A test should check the saved byte and `preferredMuted()` in each case: not muted, muted by the person, muted by the program, muted by a suspended session, and program mute followed by the person's mute.